When many request chains run against one server, each finished transfer is reported alone, so the next request its callback adds goes out by itself. The engine should report transfers that end close together as a group, so their follow-up requests leave together. No result may be lost or stranded at stop, and tests should cover this under more concurrency.

Right now CurlPerform calls CheckMultiInfo after every socket action. Each ended transfer's callback runs at once and adds its successor, and that successor waits only until the end of the loop turn. So requests trickle out one per served socket. I plan to hold results back. Once as many sockets have been served since the last report as transfers are still running, I report them. Otherwise I report them in the check-phase callback at the end of the turn. For that, SocketAction has to return the running count. With a single transfer in flight, each result is still reported immediately.

Held results must not be lost. TearDown resets the new state, and OnStop reports any pending results when no libcurl call is on the stack. The existing test covers chains whose successors are added from result callbacks. I am raising kChains from 8 to 32 so that grouping really happens and the test can show that no chain is left waiting on a held result.